Each apply writes a backup and then prunes the folder down to the newest few. After enough applies, the backup of the registry as it was before the tool first touched it is gone. That first state should be kept for good as an original that pruning never removes, so a user can always return to it.

Today Win32Host::SaveBackup takes LocalNow() inline and passes it to WriteBackupFile. If that produced a path, it calls PruneBackups(backups), which keeps only the newest kBackupsKept. Nothing marks the first backup as special. Keeping the original has to happen here, after a backup is written. It has to come before pruning, because pruning may remove the very backup the original is copied from. I read the time once into a local and pass the same `now` to WriteBackupFile, KeepOriginalBackup and PruneBackups. PruneBackups now takes it, probably so it can tell leftovers or the original apart from the tool's own dated backups.

A failure to keep the original must not fail the apply. The backup just written is still a valid backup, and the next apply tries to keep the original again. So I ignore KeepOriginalBackup's returned string, just as I already ignore PruneBackups' result. The header's declarations and comments change to match. Tests should pin down three things: the original survives pruning, it is kept only while none exists, and it is never written over another file.